When a puzzle piece is dropped into the frame in the wrong place, it is only sent back if it lands on another piece. Dropped on an empty cell that is not its own, it just stays there, so the frame can show pieces that do not belong. A wrong drop should always send the piece back to where it was picked up.

On a failed drop, PlaceInFrame fills the "wrong" feedback parameters with the piece's x, y, width and height, and sets "returned" to "yes" or "no" from onPlaced. Only when onPlaced is set (probably meaning the drop hit an already placed piece) does it call MoveGroup back to pickedLeft_/pickedTop_, with a ClearVisited before and after. Any other wrong drop leaves the piece where it fell, which is the bug. I could snap the piece into its correct cell, but that would solve the puzzle for the player. So I make the existing return-to-pickup path unconditional and fix "returned" at "yes".

Since the feedback is still built from the piece's values read before the move, it keeps reporting the drop position. Feedback designs that branch on "returned" being "no" need a look, and I should check whether onPlaced is still used anywhere else in this path. A test should pin down that a wrong drop onto an empty cell moves the whole group back to pickedLeft_/pickedTop_. It should also check that the function returns false and that "wrong" carries returned "yes".